The randomised comparison tests against the to_chars reference each pick their own number of random values, each behind its own copy of the sanitizer/debug preprocessor check. In the optimised build the Edit E test checks three million values while the Edit F test checks two million, for no stated reason. I want every randomised test in the file to draw the same count from one place, a few million when optimised and fewer under sanitizers or debug, so the sizes stay consistent and are tuned in one spot.

Right now SameDigitsAsToCharsForRandomValues and SameDigitsAsToCharsAtRoundingEdgesAndForRandomValues each declare a local kValues inside their own #if on __SANITIZE_ADDRESS__ or !NDEBUG. The two blocks agree on 200000 for the slow builds but differ in the optimised build, with 3000000 for Edit E and 2000000 for Edit F. The duplication is the real issue. Anyone adjusting coverage or runtime has to find every copy, and the numbers have already drifted apart.

I'll hoist one constant, kRandomValues, into the file's anonymous namespace next to RealCase, keep the same preprocessor condition, and put a short comment on it saying it is a few million optimised and fewer under sanitizers. Both loops then iterate to it. The alternatives would be to keep per-test locals with matching values, which just invites the same drift, or to leave Edit F at its own count, which gains nothing. I'm using 3000000 for the optimised case, so the Edit E loop keeps its length and the Edit F loop grows by half. Each Edit F iteration produces one double and one decimals count, so its cost should probably be similar to Edit E's. Still, the extra run time in release is worth watching. The sanitizer and debug count stays 200000 for both.

Nothing else in the tests changes. The seeds, the exponent ranges, the alternation in the Edit E loop between raw bit patterns and bounded exponents, and the rounding-edge part of the Edit F test all stay as they are, so the first 200000 values each test generates, and so the sanitizer-build coverage, are unchanged. If another randomised test in the file uses its own count, it probably ought to use the shared constant too. I'll check the rest of the file for that.